The SheetEdited hook on WorkingState is going away. The document now keeps its undo bytes through its own core rather than through the state. This test fixture still records its edit steps through that hook and will stop building or hear nothing. It needs to record each edit's before and after bytes some other way, so the step checks keep their meaning.

The fixture's load() now writes the sheet and sets SheetPath. It sets SheetEdited to push each before/after pair into m_steps, and sets ReloadSheetView only to count reloads. With the hook dropped from WorkingState, EditSheet no longer copies any bytes for anyone. What stays is that it calls ReloadSheetView once at the end of every edit, after the write-back. So I can get the same pair from the disk. I keep the file as it was at the last reload in a new member, seeded with the loaded bytes. On each reload I push that and the current on-disk bytes as a step, then move the marker forward.

I could hang the fixture on the editor's document observer instead. But this fixture drives the core directly, and the reload is the one signal every edit still gives. The undo history test probably uses the same approach. An edit that fails before the reload records no step, which matches the old hook, since that also fired only after a write. Tests should still check that one edit gives exactly one step with the exact bytes and one reload.